When moving an entry to the trash fails, the code just returns false and leaves no trace of why. A user or maintainer then sees only that the delete did not happen, with nothing to go on. Each failure should leave a log record that names the path and the system error, as other file operations in the platform layer now do.

Today MoveToTrash has several silent exits, each returning false. If the info or files folder of the trash cannot be opened, it returns false. If creating the record file in info fails with anything other than EEXIST, it returns false. If moving the entry fails with anything other than EEXIST, it unlinks the record and returns false. The EEXIST cases mean a name clash and the loop retries with another name, so those are not failures and should stay silent. The early return when no trash is found probably needs its own look, since where its errno comes from is unclear to me here. I will leave it as it is.

For the three real failure points I will call the shared LogFileFailure helper with a short verb phrase, original_path, and the errno. Other places in the platform layer already pass a phrase, a path and an error in that order. In the rename path, errno is saved into error before unlinkat runs, so I must log error and not errno, or the cleanup could overwrite it. For the open of info and files I log errno right away. A test should force each failure, for example an unwritable files folder, and check that one record names the path and the errno. It should also check that an EEXIST collision still retries and logs nothing.